Saving a key menu with start or stop blocks writes a file that does not load back as the same menu. The blocks are emitted ahead of the first item, and a block in that position makes the loader treat the file as a text menu. Saved key menus need to survive a save and reload unchanged.

In mnusave, for each menu record r, the code writes the start block (a "(" line followed by the text at startoff/startlen) and the stop block (a ")" line followed by the text at stopoff/stoplen). It does this before looping over the r->nwid items. That order suits text menus. For a key menu (k == MK_KEY), though, a block before the first item makes the reader decide the file is a text menu, so the saved form stops reproducing the menu. I'll wrap the two block writers in a local lambda that captures by reference. Non-key menus call it before the item loop, exactly as today, and key menus call it after the loop. This keeps the block text in one place instead of copying it to a second spot.

One edge case: the item loop also stops on halted(), so a key menu may still get its blocks written after an interrupted loop. That seems harmless. The lambda calls gap(), so the separation from the preceding item should come out the same as between items.

A test should save a key menu that has a start block, a stop block and some items, reload it, and check that it is still a key menu with identical blocks. It should also confirm that text-menu output has not changed. I should check that the loader accepts blocks after the items for key menus.